Memories and PMS entries are held as rows of display strings, so a frequency, mode or shift is only text, and "is this slot empty" is worked out by comparing the frequency cell against an "Empty" marker. The print layout reads these raw cells too: it pulls labels, descriptions and column text straight out of string rows. Now that the table keeps each memory as a structured record, printing has to produce the same listing from that record. That means the same labels, column text, descriptions and "Empty" PMS lines as before. It should keep working without the old row type.

Today the print layout's `rowLine` takes a `MemoryTable::Row`. It fills the label span from `row[MemoryTable::ColLabel]` and each printed column from `row[size_t(kTableColumn[i])]` passed through `PrintCellText`. The description column is the exception, because it uses the already-split description text. `LayoutMemoryPrint` gets each memory's description from `table.cell(n, ColDescription)` and feeds it to `SplitDescription`. For PMS it pulls the label from `table.pms(k)[ColLabel]`. All of this depends on rows being string arrays that carry their own label. The table is being reworked so that memories and PMS slots are `Memory` records with `used`, `frequency`, `mode`, `shift`, `tone` and `description` fields. `setCell`, `setPmsCell` and `emptyRow` are going away, and a cleared slot is just a default `Memory`. The label no longer lives in the record, so none of these reads will compile or mean anything.

The fix is to have the printer ask for text the way the grid does. The table model now uses `MemoryLabel(n)` or `MemoryTable::pmsLabel(k)` for the label column and `MemoryCellText(memory, column)` for the rest. I'll include the shared text header and follow the same pattern. `rowLine` will take the label separately, plus a `const Memory &`. Each printed column becomes `PrintCellText(i, MemoryCellText(memory, kTableColumn[i]))`. One alternative is to rebuild a string row inside the printer. Another is to format fields here by hand. Either one would give the printer a second copy of the formatting rules, and its output could drift away from what the grid shows. Reusing the shared formatter keeps print and screen the same.

For the description, `table.memory(n).description` replaces the cell lookup. `SplitDescription` still gets the same string, so page-break and group markers should parse as before. Emptiness checks stay on `table.isEmpty(n)` and `table.isPmsEmpty(k)`. The PMS "Empty" line is still built from the label plus a literal "Empty" span at `kLabelFieldChars`. One thing to watch is that `setPms` clears the description, and PMS rows are printed without one anyway. Another is to check that `MemoryCellText` returns an empty string for blank fields on a used record. If it does, the `isEmpty` check in `rowLine` keeps skipping those spans as it does now.

A test should build a table through `setMemory` and `setPms` and lay it out. It should check that memory lines carry the number label, formatted frequency, mode, shift and tone text, and the description. It should check that a description with a group or page-break marker still splits and groups correctly. Unused PMS slots should print their P1L/P1U/P2L/P2U label followed by "Empty". Ideally the expected column text comes from the same `MemoryCellText` the grid uses.